Several sources in the filter compiler, its runtime builtins and its tests do not match the project's formatter settings. Long statements, mostly error-reporting calls with message strings, run past the column limit. The aligned entries of the type-name table in `FilterParser::parseType` sit one column off from what the formatter produces. Every affected file should be brought into line with the formatter so that later formatting checks and diffs stay clean. Nothing about behaviour may change: not the parsing, not the accepted type names, and not the text of any diagnostic message.

In this file a few statements run past the column limit: the `failAt` call in `FilterParser::expect`, and the "Variables cannot have initial values here" error in `parseVarSection`. The initializer of the `types` hash in `parseType` is laid out in two aligned columns, and the right column is padded one space wider than the formatter now wants. None of this affects what the parser does. It only makes the file disagree with the formatter. The same happens in the expression builder, in the builtin evaluator and in the compile-error test table. The likely cause is that the column limit is narrower than when this code was written, or that these files were never run through the formatter.

I mean to re-run the formatter over each affected file and not hand-wrap lines. Hand edits would probably drift from what the tool produces, and the next formatting pass would just churn them again. So I accept whatever the tool chooses. Here that means breaking before `.arg(...)` in `expect` and putting the message on its own line in `parseVarSection`. In the table it means closing up the padding by one space on every row. I don't reorder, add or drop any entry in that table. All twenty type-name strings, from "integer" to "extended", keep exactly the same spellings, so the set of names `parseType` accepts stays the same.

The main thing to check is that only whitespace moves. None of the message literals in this file get split, so the error text reaching `failAt` stays identical. In the test file, one long source-text literal may be broken into adjacent pieces. The compiler joins adjacent literals back into the same string, so the 1-based line and column values recorded for each case still point at the same tokens. The expected message fragments, such as "Expected ';'" and "Unknown type 'integr'", stay whole.

Nothing beyond the reformatted files needs to change. For testing, I rely on the existing suite rather than new cases. The compile-error table already fixes the line, column and message substring for each bad program, so it should pass with no edits to expectations. A parse-type case that uses each listed type name would confirm the table is intact. A final formatter check over the tree should report nothing left to change.